Each incoming line rebuilds the same few label names, and the "1", "2" … names for plain numbers, from scratch, although they repeat line after line. Build each name once and reuse it. The readings must stay exactly as they are, including for coloured log lines and for control-byte noise.

Today readPattern and the plain-number path turn label bytes into a QString through text() and the cp936 decoder for every line. Positional names are probably formatted anew each time too. On a steady stream that means the same handful of strings are decoded and allocated over and over. I plan to keep a small mutable table that maps raw label bytes to the decoded name, plus a growing list of place names, and hand back const references. Keying on the raw bytes rather than the decoded text means a hit skips decoding completely. Both tables are only caches, so the assignment operator need not copy them, and its comment should say so.

The risk is that cached names drift from what text() would produce. GBK labels, which are already tested, must still decode the same way. I will add a test with an ANSI-coloured log line, where "I (1234) app:" comes before the pairs and a "3.3V" value carries a unit. It must still give only "T=23.5 U=3.3". I will also add a test where control bytes sit in the name position, which must give nothing. That pins down that caching never turns noise into a name.